Every test that needs the sample project runs the sample tool itself to write a new copy into a temporary folder. This is slow and repeats work the build already does. Tests should use the sample project that the build already wrote. Tests that only read it should read it in place. Tests that change it, or run the program on it, should get their own copy. The text-menu variant must be covered too.

Today each test that touches the sample runs RunProgram(VARNOKE_SAMPLE_TOOL, ...) into a cTempDir and asserts the exit code. Some tests also pass tool options for a variant, such as the text-menu one. The build already writes the sample under VARNOKE_SAMPLE_DIR, with "game" and "text-menu" folders. So I am adding two helpers in the test support header. SampleProject(bTextMenu) returns the built folder. CopySampleProject(dest, bTextMenu) copies it recursively with fs::copy.

I keep these as two helpers rather than one, because reading in place needs no temp folder. A copy is still needed wherever a test writes files, like Report_Game.txt, or starts the player. Keeping them separate stops a writing test from changing the shared folder. cSampleProjectTest then swaps m_vSampleOptions for a bool, m_bTextMenu. The read-only tests (System.dat, System.ini, sounds, music, world map) drop their tool run. The existing assertions should keep passing against the built folder, except the world map's size and cell counts, which become 36 x 23 and 1472.